Saving an edited sales target can overwrite the wrong record. If another user deletes the target while the window is open, and its ID is then reused by a target in another list (kind) or another year, saving the window silently writes over that other target. The save should change the target only if it still belongs to the list and year the window read. If the target is gone, the user should be told it was deleted. If its ID now belongs to a different target, the save should be refused as changed.

Today, when `isNew` is false, `SalesGoalStore::save` first reads `Kind` from `an_SalesGoal` by ID. It returns missing if no row is found, and otherwise copies the stored kind into `g.kind`. It then runs the duplicate check and an update keyed on the ID alone. Because of that, a reused ID passes every step. The kind is taken from whatever row now has that number, the year is never compared, and the update writes the window's months into another list's or year's target. Reading the kind from the database is the root of the problem: it adopts the stranger's identity instead of checking against the window's.

I'll drop that lookup and hold the update itself to the window's context. I'll append `AND Kind = ? AND Goal_Year = ?` to `judged->update`, bound to the `kind` argument and `goal.year`; the window never changes the year. Then I run it through `writeHeld`, which reports a `Changed` error when no row matches. An error of any other kind is returned as is. For `Changed`, I look the ID up again, since a failed held write alone doesn't say which case it is. No row means I return missing; a row that exists means it belongs elsewhere, and I keep the changed error. The insert path is split out and stays unchanged, and the commit moves after both branches. The duplicate check now relies on `g.kind` as set earlier, probably from `kind`, and I should confirm that. This matches how the daypart, maintenance and media-type stores hold their writes to the context the window read. The sales goal remove path probably needs the same look.

Tests should cover three cases. First, a target deleted and its ID reused under another kind or year: the save must leave that row untouched and return changed. Second, a target deleted with no reuse: the save returns missing. Third, an ordinary edit: it still saves and returns the ID.